Several back-office test files each carry their own way of copying a built program ("bex", "KUV") into an installation's program folder and of running it there under that installation's configuration. The bex program tests use a local pair of helpers, the station fixture builds its own shell command, and the staff-program test copies the binary by hand. The copies have already drifted: one captures standard error and another does not. Installing and running a program should be something the test installation offers once, so every test does it the same way, with the same timeout and exit-status handling.

Today the bex program test file defines, in an anonymous namespace, `RunIn` and `Install`. `Install` copies `BinaryDir() + "/programs/" + program` into `inst.program()`, overwriting any existing file. `RunIn` builds a shell command that changes into the program folder, sets `KUV_CONF` to the installation's conf, runs the program under `timeout 120`, and sends standard error to `stderr.txt` in the installation root. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally, and when asked it reads the error file back into a string. The station fixture's `Office` builds nearly the same command but never redirects standard error. Its `SetUp` and the staff-program `SetUp` both repeat the `fs::copy_file` call inline.

The need is simply that this knowledge lives in three places. The command string, the timeout, and the rule for turning a `system` status into an exit code should each have one home. The natural place is `BexInstallation`. It already owns `program()`, `conf()` and `root()`, and every caller holds one. I'll add two const members, `InstallProgram(program)` and `RunProgram(program, err = nullptr)`, and document in the header that the run is killed after two minutes and returns -1 when the program did not exit. I could instead move the free functions into a shared header and keep them taking an installation. Members read better at the call sites, though (`inst.RunProgram("bex", &err)`), and they sit beside the other installation operations such as `UseScreen` and `Snapshot`.

Inside the member, `program` is both the parameter name and the accessor name, so I have to write `this->program()` when building the path and the command. That detail is easy to get wrong. For reading the error file I'll use the fixture's `ReadTextFile` instead of repeating the ifstream/stringstream dance. The fixture source then needs `<sys/wait.h>` for the status macros and `<cstdlib>` for `std::system`. The station fixture drops `<sys/wait.h>` because it no longer interprets statuses itself.

One behavioural edge is the station fixture. `RunProgram` always redirects standard error to the file, even when `err` is null. So `Office` now sends bex's standard error into `stderr.txt` instead of letting it reach the test's own output. That probably only loses noise from the test log, but it is a real difference I'm accepting for uniformity. The exit status it returns is computed the same way as before. Another point is that every run writes to the same `stderr.txt` in the root, so concurrent runs from one installation would overwrite each other's error output. In `OneCopyPerMachine` the first copy of bex is started some other way, probably with its own handling of output, and only the second goes through `RunProgram`. That still deserves a look.

The call sites then become one-liners: the exit-status cases, the login-script cases, the one-copy test, the front-end test installing both bex and KUV, the station fixture's loop over `{"bex", "KUV"}`, and the staff-program `SetUp`. The anonymous namespace in the bex test file stays in place around the tests; only the two helpers leave it.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour. The exit-status table checks statuses and error text through `RunProgram`. `OneCopyPerMachine` expects an empty standard error from a clean run. The front-end test needs both programs installed and `KUV` run with its error shown on failure. If these pass unchanged, the shared helpers are faithful to the ones they replace.